While watching a folder, the "waiting photos were sent" notification is updated in place, but it only counts the photos stored in the latest run. A photo outage can span several runs, so the figure is too small. The notification should report every photo that waited and was stored since the current outage began.

Today `_on_file_done` counts retried photos that get uploaded into `_run_retries_sent`, and `_run_end` reports that as `waited_and_stored`. That count belongs to one run. The notifier shows one notification per kind and updates it in place, so after several retry runs it shows only the last run's figure rather than the outage's total. I need a counter that outlives runs: `_outage_sent`. It goes up alongside `_run_retries_sent` whenever a retried photo uploads, and `_run_end` reports it in the new `waited_and_stored_in_all` field.

The tricky part is when to reset it. I reset it where a photo first has to wait, under four conditions: the outcome is retryable or unreachable, a folder is being watched, the photo is not already a retry, and `_photos.waiting_count()` is zero. Together these mark the start of a fresh outage and not a further failure during one. The check has to come before `retry_later`, which would otherwise make the waiting count nonzero.

Tests should cover several things:
- Two successive retry runs in one outage, where the total sums across both.
- A second outage after everything has cleared, where the count restarts.
- A retried photo failing again, which must not reset the count.

The notification code should switch to the new field.